When exporting speech to a compressed file such as Opus or MP3, the encoder can fall behind the synthesis. Today the caller's thread then blocks, so the window stops responding and the command-line tool ignores Ctrl+C or other stop signals until encoding catches up. A stop should end the export within seconds, drop the unencoded audio and leave any previous file untouched.

Today the writer interface has only `append`, `finish` and `hasSizeLimit`, and both the export and the speak command call them directly on the thread that runs the event loop. A writer that encodes on its own thread presumably has to block in `append` when its queue is full, and `finish` blocks until everything queued is encoded. So the one thread that should notice a cancel or a stop signal is stuck inside the writer. I want a caller that never waits. It registers a callback for when `append` would not block, finishes with a completion callback, and can `cancel` from the calling thread. I make these virtual with defaults that just call through: `whenReady` calls `ready` at once, `cancel` does nothing, and the default `finishThen` runs `finish` and passes any exception to `done`. That way the WAV writer, which works on the caller's thread, needs no change.

The contract has edge cases. `ready` must also fire when the writer fails or is cancelled, so a waiting caller always wakes, and the next call then reports why. Only one `ready` waits at a time. A cancel during `finishThen` reports the "App.SynthesisError" `stopped` error unless the file is already in place. The file itself is only removed when the writer is destroyed. Callers need to wrap these calls in futures, cancel the writer alongside the run, and treat a failure that arrives after a cancel as a stop. A test should signal a compressed export whose encoder lags behind. It should check that the exit status is 128 plus the signal, that the old file is unchanged and no stray files remain, and that the tool ends quickly.